The station names along the top of the section plot are laid out badly. Their rows are worked out for a guessed axis width rather than the width actually drawn. In the window and in rendered or exported pictures this can stack the names in too many rows, or leave a tall empty band between the names and the section. When the plot is narrow, the names pile up in many rows. The names should be staggered for the width really drawn, on screen and in pictures of any size, with the section starting right below them. A crowded plot should show the names upright in a single row.

Today `LabelStations(axis_width)` rebuilds the station ticker from scratch. It measures each name with the tick label font, places its centre on an axis of the given width, and asks `StaggerLabels` which row each name goes in. It then writes each label with one blank line per row so that it stands higher. The width comes from `AxisWidthFor`. That function subtracts the plot's current margins from a target width, or assumes 190 px of margins when nothing is laid out yet, and never returns less than 50. `LabelStations` is called from `Rebuild`, `resizeEvent`, `Render`, `Export`, and twice in `RenderPicture`: once for the picture size and once to restore the window's labels.

The cause is that the width is an estimate. The margins being subtracted depend on the labels currently set, including their row count, so the guess lags one layout behind. For a picture at another size it is a plain extrapolation. There is a second cause: QCustomPlot keeps an axis's margin until one of the axis's properties changes. Swapping the ticker's labels for ones with more or fewer blank lines therefore does not shrink or grow the top margin. That leaves a tall gap above the section, or clips the names. Staggering also has no limit, so a narrow plot can end up with many rows of names.

I will override `updateLayout` and drop both the resize hook and the width estimate. It runs whenever the plot is laid out for drawing, on screen or into a picture, so the axis width it sees is the real one. The plan is to lay out first with every name in row 0 and no rotation. I then read `axisRect()->width()`, stagger the names for that width and lay out once more. Two passes are needed: one row of names is the smallest margin, and the width of the axis barely depends on the top margin, so the second pass should keep the width the first measured. `RenderPicture`, `Render` and `Export` no longer need to relabel, and `Rebuild` stops labelling too. The label strings depend only on the model, so I fill `labels_` once in `SetModel`.

A new `SetStationTicks` writes the ticks from `label_rows_`. To make the axis measure the names' height again, it nudges `tickLabelPadding` up by one and back. That is a cheap property change which marks the margin for recomputation without altering anything visible.

Then the edge cases. When there are no columns, or the axis has no width yet, the one-row layout stands and I return early. When staggering leaves every name in row 0, the first layout is already correct, so I skip the second. When the highest row reaches `kMaxLabelRows` (3), staggering is hopeless: I put every name back in row 0 and rotate the tick labels by -90 so they stand upright. The rotation is reset to 0 at the start of every layout, so a later, wider draw returns to horizontal names. `SetStationTicks` only walks as far as `label_rows_` reaches, to guard against a size mismatch.

The test should show the window at 1200×680 and check that there are 16 row entries, at most row 2 is used, and `axisRect()->top()` is below 110. It should then render at 1600×900 and check the same limits with no rotation. Finally it should render at 360×500 and expect all names in row 0 with a rotation of -90. The plot needs a `StationLabelRows()` accessor, which probably still has to be added to the header.